A script whose name is very long shows up in the scripts menu at full length, so the menu can grow wider than the screen and open partly off it. Only a title too wide for the screen should be cut short, ending in an ellipsis, and the host's exported copy of the menu should show the same shortened text. Choosing a shortened entry must still run the right script. Ordinary names, including ones with ampersands, tabs, markup, right-to-left text or combining marks, must keep showing as they do today.

Today the menu builder takes each name from all_scripts_name and turns it into an action title. It already changes two things: a literal ampersand is doubled so it is not read as a mnemonic ("Tom && Jerry"), and tabs are kept out of the text so nothing lands in the shortcut column. Length is not limited at all, so a name like "a name that goes on, " repeated ten times becomes one very wide item, and the popup can grow past the screen edge. The exported copy that a host reads probably just reuses the same text, so it has the same problem.

I want to elide only when the text would not fit the screen's width, cutting at the end and adding U+2026 so the kept part is still a prefix of the real name. Working out a fixed character limit is tempting, but it would also cut names that fit on wide screens while still failing with wide glyphs. Measuring against the screen is better. The shortening has to be done once and shared, so that exportedMenuText gives the same string as the drawn action.

Choosing an item must still work by position and name. Anything that compares the chosen title back to the stored names has to use the stored name, not the displayed one, or a cut title will never match. The dispatch for equal names, canonically equal names and names moved by a change already depends on this, so I need to check that path again. Eliding has to happen after the ampersand and tab handling, and it must not split a doubled ampersand or a combining sequence. That is worth checking too.

For tests, I add a too-long name next to the odd names and keep the existing ampersand and tab checks as they are. I then check three things: the last action ends in an ellipsis and the rest of its text is a prefix of the full name, the exported text matches what is drawn, and the menu pops up within the screen. In the dispatch table, a row with a huge name at position 1 must still run entry 1. That means the row helper has to accept a QString for the names instead of a C string.